The document and document-manager types still carry the SynEdit name (TQNSynEditDocument, TQNSynEditDocumentManager), which ties the main controllers to one editor widget. They should use editor-neutral names so the controllers do not depend on SynEdit-specific naming.

The build controller includes the SynEdit-named document headers. In TryGetUccProjectRootFromActiveDocument it holds the active document as a const TQNSynEditDocument pointer, then uses only IsUntitled and FileName to normalize the project root. None of that depends on SynEdit; only the type and header names do. The rename runs across the whole project: the class tree controller, the editor controller and the other parts of the build controller change the same way. In those places the editor accessor SynEdit() also becomes Editor(). A project-wide rename is better than a typedef alias, because an alias would keep the old name alive.

This function only needs its two includes and the local variable's type changed. The logic stays the same: an untitled or missing document still returns false, and mProject is still checked before TryNormalizeProjectRoot is called. The main things to test are that the project builds with no leftover SynEdit-named references and that UCC project-root detection still works for a saved active file.